The Ableton Live set reader builds a filesystem path from whatever a clip's FileRef says, whether RelativePath or Path. It does this no matter how long the text is. A crafted or corrupt set with a huge reference, such as megabytes of "../", can then make a path with millions of components and eat hundreds of megabytes. The OTIO reader already guards against this. The Live reader should do the same: treat such a clip's media as missing, show a short readable excerpt in its issue, and still prefer the other reference when that one is usable.

Today parse_clip joins RelativePath onto the set's folder. It uses that path if a stat finds the file there or if there is no absolute Path. Otherwise it falls back to Path. Neither value's length is checked, so an enormous reference becomes an enormous std::filesystem::path before anything else runs. The OTIO reader already caps names at kMaxPathBytes and stores overlong text in place of a path. The Reaper reader is moving onto a shared base::media_name helper for the same purpose. I want the Live reader to go through that helper too, instead of writing a third copy of the check.

The selection logic has to keep its old preference and also account for overlong names. The relative candidate wins when there is no absolute path, even if that candidate is overlong, so its overlong text reaches the issue. It also wins when it is not overlong and the file exists. Otherwise the absolute path is tried. If the absolute one turns out overlong while a relative one exists and is not overlong, I go back to the relative one, because a real path is better than an overlong note. The chosen path and overlong text go onto the clip, so Clip needs an overlong field. Probably the code that builds missing-file issues should show it through media_text; that still needs a look. My local file_exists moves to base/file so every reader shares one. I should check that the header declaring it here is gone and nothing else in the Live code calls it.

Tests should cover these cases. An overlong RelativePath with a valid Path should pick the Path. An overlong Path with a valid RelativePath should pick the relative path even when the file is absent. When both are overlong, the issue should show the truncated text with its byte count. A short relative path joined to a long folder that crosses the limit should also count as overlong.